The golden test for the data-log viewer says too much for what it does. Its header and helper comments restate the code, a hashing helper exists for a single caller, and a fixture class holds a scripted prompt that only one test uses. This makes the file slower to read and harder to keep in step with the other viewer tests. I want it shorter and plainer while it checks exactly the same things. Every recorded digest for every shape must still match, the transcript must still be saved on a mismatch, and no prompt may be shown.

Today the test builds a fixed-width log for each SShape, opens it from a CSimulatedCard, and loads records through eight SAddRecordsRequest steps. After that it writes the cache and every view into one transcript. ExpectDigest hashes the transcript with a separate Digest function, which is FNV-1a with the usual offset basis and prime. On a mismatch it saves the transcript under the test temp directory. The ViewerGolden fixture derives from TestWithParam and holds a CScriptedPrompt plus a CScopedPrompt that installs it. The one TEST_P reads m_prompt at the end to check that nothing was shown.

Nothing is broken. The problem is weight. The opening comment takes seven lines to describe the reference model and the digest. WriteCache and WriteViews carry three-line comments that mostly list what their bodies plainly append. A few one-line comments, such as the ones on NUMBER_TEXTS and MakeShapeLog, add nothing beyond the names. I plan to cut these down to what a reader can't get from the code. That means keeping the notes that say the milliseconds flag is set before and written after each step, and that the fifth load step spans a gap.

Digest has only one caller, so I plan to fold its loop into ExpectDigest. I'll keep the same constants and the same byte-wise xor-then-multiply order, so every recorded nDigest stays valid. This is the main thing to get exactly right. Any change to the start value, the prime or the order of the operations would quietly invalidate all the golden values at once. A mistake here would look like a behaviour change when none was made. I'll keep the FNV-1a comment on the start value.

The fixture has no setup of its own. I plan to replace it with an alias, using ViewerGolden = TestWithParam<SShape>, and create the prompt and its scoped installer as locals at the top of the test body. I have to check the lifetimes. The prompt must be installed before the card and the log exist, and it must outlive them. Because both objects are declared first, the prompt and its installer are built before the card and log and destroyed after them. That keeps the same coverage the fixture members gave. The final check then reads prompt.Shown() instead of m_prompt. This matches the other viewer tests, where OpenViewerTest becomes an alias of CMainWindowTest in the same way.

The steps array currently has a trailing comment on the fifth entry, which makes the formatter break the entries awkwardly. I'll move that note above the array, saying that the fifth step spans a gap and its cached ends are skipped, and let the entries pack together. The values and their order don't change, including nCount / 4, nCount / 3, nCount / 5 and the final LoadAll. The order matters because the transcript depends on which records are cached at each step. The field comments on SShape get shorter but must still say that 0 means no milliseconds.

For verification, the existing instantiation is the test. Every shape has to pass with its current digest unchanged and with no prompt shown. If any digest moves, then the transcript changed. In that case the saved file should be diffed against the old build rather than the new value being pasted in, because this work is meant to keep the behaviour exactly the same.